The main window starts slowly, and a noticeable share of that time goes into setting up the nine editable code boxes. Startup should be faster. The boxes must still behave as they do today: editable, with no inline completion because the program does its own searching, and a popup that opens with the whole scrollable list and the current entry selected.

Today codeBox calls setEditable(true), then sets NoInsert and clears the completer with setCompleter(nullptr). My reading is that setEditable makes the combo box build its popup list and a completer straight away. The completer is thrown away at once, so across nine boxes that is wasted startup work. Skipping setEditable is not an option, because the boxes still need to be editable. So I plan to give each box a QLineEdit directly through setLineEdit. That edit will already carry a completer, a single static QCompleter shared as a placeholder, so the combo box probably does not create one of its own. Then setCompleter(nullptr) removes it as before, and the popup list should only be built when it first opens. Sharing one static instance is fine, because it is detached straight away. I also move setInsertPolicy after setLineEdit, since setting a new line edit might reset it.

The risk is that building the view lazily changes how the popup behaves. A test should open the popup on a few boxes after a selection and check four things. The box is editable and has no completer. The view shows every row. The current row matches the selection. The vertical scrollbar is as-needed and visible.